When a page sends text holding half of a surrogate pair, for example a name pasted with a broken emoji, JSON.stringify writes it as a lone escape such as \ud83d. The host's JSON parser refuses the whole message as not valid JSON, so the call fails. The host should read such a lone half, high or low, in a string or a key, as U+FFFD, the replacement character, the same way the page's own text handling shows it. Whole pairs, escaped backslashes, and truncated escapes that are still invalid should keep behaving as they do today.

Today parse_page_json hands the text straight to Json::sax_parse with the BoundedBuilder. The JSON library rejects any \u escape naming a lone surrogate. That makes a whole call fail over one broken character that the browser itself would only render as U+FFFD. I want the host to agree with the page: every unpaired half becomes \ufffd, and everything else is untouched.

I could configure or patch the library, or decode strings myself after parsing. Rewriting the text first is simpler, and it keeps the library as the only real parser. The escape \ufffd has the same length as \udXXX, so I can replace exactly the four hex digits in place and no offsets shift. I only allocate a copy when a replacement is actually needed, held in an optional that returns nothing otherwise, so the common path costs just a scan. The scan has to respect escaping, which means I can't search for "\u" naively. I walk from backslash to backslash, and each escape skips at least its two characters. That way "\\ud83d" is read as an escaped backslash followed by the letters ud83d, while "\\\ud83d" still catches the real escape after it.

Edge cases come next. A high surrogate counts as paired only when \u and a low surrogate follow immediately, and hex_unit reads both letter cases, so letter case doesn't matter. When a pair is found I skip all twelve characters. A high surrogate followed by another high is replaced, and the second is then examined on its own and can pair with a following low. A high followed by \u0041 or \n is replaced. A lone low is replaced. An escape without four hex digits is left alone, so the library still reports "is not valid JSON" for cases like \ud83 or a bare \u, and an unterminated string stays unterminated after its half is replaced. Scanning outside strings doesn't matter, since backslashes only occur inside strings in valid JSON. Keys get the same treatment because they are strings too.

Tests should pin these cases: lone high, lone low, high+high+low, mixed-case pairs next to a lone half, a half before a non-surrogate escape and before \n, the two backslash cases, non-ASCII text before the escape, an object whose key and value are both mended while the rest dumps unchanged, and the truncated escapes still failing.